The hourglass guard that keeps the busy pointer on, even when a reader or calculation throws, is written twice as private copies, and they differ: one can be released early, the other cannot. The web-check dialog still toggles busy by hand. One shared guard is wanted so every command behaves the same.

In this file an anonymous-namespace BusyPointer turns ui.busy on in its constructor and off in its destructor, so the hourglass clears when a file reader throws. The calc commands file has its own copy, which adds release() and an on_ flag so the pointer can be cleared before an error message and is then not cleared twice. The web-check dialog calls ui.busy(true) and ui.busy(false) by hand, so an exception thrown by check would leave the hourglass on. I am moving the guard into one header, ui/busy_pointer.h, using the variant that has release().

Here I delete the local class and include the header. The existing uses only need construct and destroy, so they should compile unchanged. The dialog switches to the guard and calls busy.release() on its failure path. A test should show that busy(false) is called exactly once when the guarded work throws, after an early release, and when the guard simply goes out of scope.